When image mode is switched on in the main form, the image grid does not show in full, because the text preview strip still takes up room even though an image has no preview line. In image mode the grid should take the preview's place and the window should be tall enough to show the whole grid.

Today CBimageClick starts a new picture message, switches ImageMode on or off, and enables or disables REdit32 and the font and colour controls. PbPrv, the preview strip, stays visible whatever the mode. In image mode it shows nothing useful and takes vertical space from the grid, and the window never grows, so the grid can end up cut off.

I'll hide PbPrv whenever image mode is on and show it again when it goes off. When turning on, I'll also let the window grow to its sizeHint height, but only if the window is already visible, so a toggle during setup can't force a size. The height is the larger of the current height and the hint, so the window never shrinks and a size the user chose stays. That needs std::max, hence the include of algorithm. When turning off, I leave the height alone. A test should check that PbPrv's visibility tracks the mode and that the height never drops on switching into image mode.